When a crew's helper count is lowered while a helper is still running a task, that helper cannot get its own nested group done. It posts the group and then calls finish on it, but it refuses every task because it has been left out. The nested group stalls. A helper that was left out should still complete the groups it posted itself.

In StampCrew::runOne the check `tMember > wanted_` returns false before the queue is looked at. A helper whose member number is above the wanted count therefore takes nothing at all. That is right for the general pool after setHelpers(), but the same check also runs when runOne is called with `only` set. That happens when a member works through a specific group it is finishing. A helper that was left out mid-task and then calls finish on a group it just posted can never run that group's tasks itself. Since every other helper is left out too, nothing drains it.

I'll skip the left-out check when `only` is non-null. Finishing one's own group is not taking new work from the crew. I'll also update the comment to say so. The test runs two helpers. One runs a band task, waits until setHelpers(0) has been called, then posts a group of 5 and finishes it. The test pins that all 5 tasks run.